The sidecar launcher keeps its own private percent-encoder for the database password it puts into the postgresql:// URL. Other places in the project probably percent-encode values too, each in its own way. I want the URL built with the project's shared percent-encoding routine so that all encoding behaves the same and there is one copy to maintain.

Right now resolve_database_url builds the userinfo from kDatabaseName. When a password exists, it appends a colon and the password run through a file-local helper, percent_encode_userinfo. That helper keeps alphanumerics and the unreserved characters '-', '.', '_' and '~', and writes every other byte as an uppercase %XX using fmt::format. This looks like a private copy of logic that belongs in a shared place. The project has a base/percent.h header, which probably holds a common encoder. So I'll include that header, delete the local helper, and call percent_encode_query_value instead. Keeping a near-duplicate here would let the two encoders drift apart.

The risk is that the shared function may not treat characters the same way. Before switching, I need to check that percent_encode_query_value keeps exactly the unreserved set and escapes ':', '@', '/', '%', '+' and spaces. If it left any of those unescaped, a password containing them would break the URL. I should also check whether other files still depend on the removed helper. A test should pin the produced URL for a password with reserved characters, spaces and non-ASCII bytes. It should also confirm that an empty password still produces a URL with no colon.